CSV exports of test records currently write each cell exactly as it was entered. A board id, operator name or event kind that begins with "=", "+", "-", "@", a tab or a carriage return is read as a formula when a technician opens the file in a spreadsheet program, which shows the wrong thing or runs something. Such cells should open as plain text while looking as they were typed. The export also needs a column saying which record corrects a record, to match the correction details the certificate now shows.

The export writes a header row, then one row per record with the record fields (record id, board id, product type, tool version, program version, host name, operator, started_at, corrects_record, verdict), followed by seq, event, at and data for each event. The quoting tests show fields holding commas, quotes or line breaks get wrapped in double quotes with inner quotes doubled. As far as the existing tests show, nothing looks at what a cell begins with. Board ids, operator names and event kinds come from people and skins, so any of them can begin with a character a spreadsheet treats as the start of a formula. Quoting does not help here, because spreadsheets evaluate a quoted "=1+2" the same as an unquoted one.

I plan to put an apostrophe in front of any cell whose first character is =, +, -, @, tab or carriage return. Spreadsheets take a leading apostrophe as "this is text" and do not show it. This runs before the usual quoting, so a neutralised value that holds a comma or quote is still quoted as a whole. A HYPERLINK call with quotes inside becomes a quoted field starting with '= and its quotes doubled, and a DDE-style string with a comma gets wrapped the same way. The other choices would be to drop the leading character or refuse the value, but both change the data, and the apostrophe keeps the value recoverable.

Leading minus is the case that needs thought, since it would break a real negative number. Every column in this export is text, and seq is numbered by the program from 1, so no column ever holds a negative number and treating minus like the others costs nothing. A character that is not first stays as it is ("B=1", "B-1"). So does a value already starting with an apostrophe, and one where a blank comes before the equals sign. The rule only checks the first character. A leading tab gets the apostrophe but no quotes. A leading carriage return gets both, because the CR forces quoting anyway.

The same treatment has to reach event rows: the event kind column gets neutralised. The data column holds JSON, which starts with a brace, so it never triggers. Separately, the header gains a corrected_by column after verdict, filled with the id of the record that corrects this one. It is empty when there is none, so a plain record row gains one more empty field after the verdict. The certificate side already carries correctedBy, and the CSV should expose it too. The record-to-row code probably needs a look to put it in the right position.

The tests should check the full row byte for byte, with the value used both as board id and operator, so the apostrophe and quoting show in two places. They should also check the event kind in an event row, and that the data column still reads {}. The header constant and the fields after the operator must change to include the new column, so the existing quoting and event tests keep matching.